When someone enters text that Windows-1251 cannot hold (Chinese characters, emoji, Greek omega), the program only knows that encoding fails somewhere. It should name exactly which characters are the trouble, so the user can fix the field and the failure does not surface half-way through a save.

Today the win1251 code has canEncode, which says yes or no for a whole text and nothing more. To name the offending field and characters before anything is written, both field coercion and the search-statement builder need the characters themselves. I will add charactersOutside, which returns them each once, in the order they first appear. A character outside the Basic Multilingual Plane has to stay whole: a high surrogate followed by a low one is reported as both units together, never as two separate halves. A lone surrogate counts as one character. Byte lookup relies on the existing byteFor, so the result has to agree with canEncode.

The test should cover several things. Euro, numero, an apostrophe, a tab, a control byte and a newline all encode, so they give an empty result. A repeated Han character is named only once. Order follows first occurrence. The emoji stays intact. A lone high surrogate is returned as itself. The code page's unassigned byte decodes to U+FFFD, which is outside. For every case, canEncode has to equal whether the result is empty.